When a null value is filled in with a value of another kind while editing, the tree pane's entry goes on pointing at the old null node and stops matching the value the document now holds. The entry should stand for the new node, keeping the tree's entries, expansion and selection, so that later selection and status work on the right node.

Today Relabel takes only the node. It finds that node's entry with FindEntry and returns unless NodeOf for the entry is that same node. It then rewrites only the text (TVIF_TEXT). When a filled-in null is replaced by a new node, the entry's lParam still holds the old null. The check against the new node fails, so nothing happens, and the entry is left pointing at a node that goes away with the commit result.

I'll add an optional replaced parameter, defaulting to null in the header. The check then compares the entry's node with replaced when it is given, and with node otherwise. I'll also set TVIF_PARAM so that lParam becomes the new node. That means node has to be non-const. I relabel in place instead of rebuilding the tree, because a rebuild would lose expansion and selection. The root case and the unexpanded-parent case still return early.

The caller in ShowAcceptedEdit must pass result.Node and result.Replaced, and must relabel on a replacement as well as on a rename. A test should fill in a null that is selected in the tree. It should then check that the entry's lParam is the new node, that the label is right, and that the status bar shows the new kind.